The program is about to keep a copy of large link lists in the user's cache folder, so the next start can show the list without reading the link folder. The test environment redirects only the config and data homes to a temporary folder. A test that exercises the kept copy would therefore write into the real user cache. The test environment should also redirect the cache home for the lifetime of each test, and restore whatever was there before when the test ends.

Today the TestEnvironment constructor saves XDG_CONFIG_HOME and XDG_DATA_HOME, along with whether each was set. It then points both at "config" and "data" under the temporary root. The destructor puts each back, or unsets it, through a small restore helper. Each variable has its own pair of members, m_oldConfig/m_configWasSet and m_oldData/m_dataWasSet. Adding XDG_CACHE_HOME the same way would mean a third pair of members and a third restore call. That invites a mismatch between what is saved and what is restored.

I'd rather keep a list of Saved entries, each holding the name, the old value and whether it was set. The constructor walks a small table of name and path pairs, records each one and sets it. The destructor walks the same list and puts back or unsets each entry. Adding a variable later means one more table entry. The restore helper and the per-variable members go away, so the header's private part changes too. I'll add cacheHome() as root plus "/cache". Unlike config and data, I won't create that folder: the program should make it when it first keeps something there. A test can then check that nothing was written, and the header comment should say so. The class comment also needs to mention XDG_CACHE_HOME.

The upcoming test for the kept list depends on this. It checks that the file under the cache path is absent at first, appears once the folder has settled, and is removed when the list shrinks below the size worth keeping. All of that has to stay inside the temporary root.